In version 8 and later, `flash.net.FileReferenceList` is not installed when no global `flash` object exists yet at that point. `flash.filters` and `flash.external` are always rebuilt, which can drop classes already placed in those packages. Every `flash.*` package should be there, with its contents, whatever order the installers run in.

Today three installers each set up their own `flash.*` package. `InstallFilters` and `InstallExternalInterface` create the `flash` holder when it is missing, but they always make a fresh package object and bind it with `Constant`. Anything that was already under `flash.filters` or `flash.external` is replaced. `InstallFileReferenceList` does reuse an existing `flash.net`, but it returns early when `flash` itself is missing, so `FileReferenceList` quietly disappears depending on install order. Three copies of nearly the same code have drifted apart.

I'll add one shared helper beside `Class` and `SelfObject`, declared in the header, that takes the package name. It looks up `flash` and creates it as a plain object off `protos.object` if needed. Then it returns an existing `flash.<name>` if that is an object, and otherwise creates and binds a new one. The three installers then call it. Tests should check that `FileReferenceList` exists when nothing has created `flash` before it. They should also check that installing two classes into the same package keeps both, and that each package name ends up with a single package object.